Two problems in the advanced scan need fixing. When the report file cannot be written, for example because a folder already has its name, the run should tell the user once that the report could not be written and then end properly. The results should still be filled in, the scan window should close, the wait window should go away, and Start should work again. Also, when a range scan and a windowed run share the result slots, each one must wait only for its own answers and report only its own results. This must hold even when one starts just after the other's workers have answered.

The existing test for overlapping scans starts a slow run first and then a fast range scan over the same slots, and the reverse after that. It then checks that each report holds only its own addresses, and that the slow run's rows in dtPingRes come out as 10.2.2.x with TimedOut in the overlapped range. That ordering never stresses the race I care about. Each scan gets plenty of time for its poll to see its own workers' answers before the other scan touches the shared slots. So a scan that reads the slots directly, rather than tracking what it claimed, would still pass.

The risky case is a scan starting right after the other scan's workers have answered. The second scan clears the shared slots before the first scan's poll has looked at them. A scan that judges completion by slot contents would then miss its own answers, wait for the other scan's slow probes, and put those results in its report. I reorder the test to hit exactly that. First, the fast range scan over 127.0.0.1–60 starts, then the slow window clicks Start. After the range scan ends, the report must hold 127.0.0.60 and nothing from 10.2.2. while the slow window is still running. The second half does the same with the fast window first and the slow range scan second. I drop the per-row TimedOut checks on the slow run. With the new order, the fast range scan now starts before the slow run rather than inside it, so those checks describe the old timing rather than anything the new order guarantees. The important property is that the report stays clean.

The scan code probably has to change so that each scan polls its own claims. It must not infer finished work from shared slot state. I still need to check how the poll loop and slot clearing interact there. That applies both to the range scan path and to TfoAdvScan's run.

For the unwritable report, I create a directory named ping.htm in the test folder so that opening the report for writing fails. I start a run from a window and wait for it to finish. A BoxCatcher collects message boxes, and a short extra wait of 100 ms gives any repeated box a chance to appear. The test pins down exactly one box mentioning "could not be written", and dtPingRes filled to 255 rows so the probing itself is unaffected. It also checks that the window is hidden, foWait is hidden, and sbStart is enabled again. Today the failure probably either repeats the warning or leaves the run stuck with the wait window up. The writing path needs to report the failure a single time and then go through the normal end-of-run cleanup.

One edge case to keep in mind is that the report may be written more than once per run. In that case "told once" has to hold across all those attempts, not just per attempt. Another is that the closed-window case still finishes and reports. The neighbouring closedWindowFinishesItsRunWhileAnotherWindowWaits test should keep passing unchanged.